Two end-to-end tests of the program are switched off. In the first, a click on the first tile of the library page never reaches the selection: no "iDropClick: " line appears in the log, although the page and the tile are on screen. In the second, after a second start hands over to the first program, the first program's window does not end up active. Both should run and pass again, with and without a window manager. They should also check that the page really gives way to the movie, and that the first window takes the focus back after the user has moved it to another program, as happens in real use.

Today both tests are marked DISABLED_. The tile test clicks at kFirstTileX/kFirstTileY and waits for "iDropClick: ", and that line never comes. The hand-over test waits for ProgramRun::ActiveWindow() to equal the window from run.Window(), and on a bare X server the focus stays "0". The two failures probably share a cause in the helper. Window() searches the process's visible windows of class Plendo and returns windows.last(). The player's picture makes its parents and their siblings native, so the process owns child windows too. xdotool lists one level of the window tree before the next, so last() likely picks a deep child rather than the top-level window. A click or a focus check aimed at that child misses the tile and never compares against the right window. Taking windows.first() gives the top-level window whether or not a window manager frames it. That part belongs in the helper; this file only relies on it.

The activation side has a second cause. The hand-over is not an input event of the first program, so a focus request stamped with the last input time it saw is refused once the user has focused something else. BringForward has to request activation with the server's current time on xcb, after the restore's own requests have gone out, and fall back to activateWindow() with a log line if the server still refuses. That change belongs in the screen-mode code, not here.

The hand-over test as written does not reproduce the case that matters. If nobody ever takes the focus away, the first window may still hold it, and the test passes for the wrong reason. So with checkActive I first move the focus to another program through a helper, FocusElsewhere, which starts xmessage and gives its window the focus. It uses windowactivate when a window manager is running and windowfocus when none is. I assert that this worked and print the active window if it did not. The helper's destructor must also kill that process so it does not linger after the test.

Both tests should also prove that the library page gives way to the movie, not just that OpenMovie ran. I wait for "AdjustMainArea Go: Movies" after `from`, find its index, and then wait for "AdjustMainArea End" from that index. That way the End belongs to this switch and not to an earlier one. In the hand-over case this wait comes before the active-window check, so the check runs only after the layout has settled.

For diagnosis, when the tile click misses I take a screenshot, program_tile_missed.png, and say so in the assertion message along with the log since `from`. I keep the result of WaitLog in a bool so the shot happens before ASSERT_TRUE aborts the test. A shot after the "p" key, program_tile_play.png, shows the playback state.

With these pieces in place I drop the DISABLED_ prefixes and the comments that explain them, and I extend HandOver's comment to say the focus was elsewhere first. The tests now pin down that the click lands on a tile and records the session entry, that the movie page fully replaces the library, and that the first window wins the focus back from another program, with or without a window manager.